When a map rectangle's X correction is close to the top of the int range, XY2LonLat overflows and returns a meaningless longitude. It should instead treat the correction as an ordinary number and return the longitude the formula gives.

In XY2LonLat, the longitude step computes (width + errX - X) / scaleX. Addition and subtraction group left to right, so width + errX is added first, as ints if both fields are ints, which seems likely. Only then is X, a double, subtracted. With errX at std::numeric_limits<int>::max(), that int addition is signed overflow, which is undefined. Making width a double before the addition keeps the whole expression in floating point, so the order of the terms no longer matters. Casting errX would also work, but casting the first operand is the clearest signal. The latitude side, (errY - Y), already converts to double because Y is a double. The scaleX != 0 guard stays as it is.

The test should take the DegreeSquare rectangle, set errX to the int maximum, and check XY2LonLat(0, 0).longtuide against 24 - (1000.0 + max) / 1000 using EXPECT_DOUBLE_EQ. This assumes DegreeSquare's width and scaleX are both 1000, which needs a quick check.